The shortened-location-file tests include one that depends on a string file's reader not being opened until its first use. That timing is not behaviour callers rely on, so the suite should only cover files shortened after the location opens. The low-level read contract is covered separately.

AFileCutBeforeItsFirstUseIsRefused builds an "unopened" location and opens a ListingDB on it. It then cuts 3400.dat to 10 bytes, which is below the prologue. Next it scans raw records for the first one with a nonzero emailOffset. It expects that record's email to come back empty and exactly one truncation to be recorded for 3400.dat. All of this holds only if the string file's FileReader is created lazily, after the cut. The test pins when the reader is opened, not what a shortened file does.

The FileReader tests now state the actual contract. A reader opened before the file is cut below its prologue still answers from what it read before. Reads past the new end come back short or empty. Exact, uncached and whole reads fail past the new end, and the truncation is reported once. That contract does not depend on whether the string reader is opened with the location or on first use, so I would rather drop this test than keep one that fixes opening order. The other ShortenedLocationFileTest cases stay: strings past the new end are not read, and the record index is read whole when the location opens. I still need to check that the "unopened" build name and the cut/truncationsRecorded helpers are not left unused or dependent on this test.